The test helper that starts a trace read returns once the read's end signal arrives, but the provider's task is still finishing. On a loaded machine, deleting that trace right afterwards is refused because it still counts as being read. The helper should wait until the read is truly finished.

Right now `read` sets the data provider, calls `startReading(type)`, and waits up to `kWait` on a spy for `unlockButtons`. It returns true as soon as that signal has fired. The task behind the provider only returns after emitting its last signal, though. Until it returns, its trace is still treated as being read, so a test that deletes the trace right after `read` can be refused. That happens on a slow or busy machine, which makes the failure intermittent. Waiting on another signal would not help, because nothing is emitted once the task has actually returned. I would rather poll `p->isFinished()` with short `QTest::qWait` steps, which keeps the event loop running.

First I keep the original check: if no `unlockButtons` arrives, the helper still fails. Then I poll, bounded by its own `kWait` measured with a `QElapsedTimer`. That way a task that never finishes makes the helper return false instead of hanging. The return value becomes `isFinished()`, so "read succeeded" now means the task has really ended. A test should cover deleting a trace immediately after `read` returns and expect that deletion to be accepted.